Drawing layout indices in four-wide lanes is slower than it should be on AVX-512 machines. After the SplitMix64 mixing, each lane reduces its value modulo the divisor with the magic-number method, and its high-half multiply costs four 32-bit products. For the common middle range of divisors there should be a cheaper way to get the remainder on hardware with 64-bit lane multiplies and conversions. The drawn indices must stay bit-for-bit the same as the scalar stream for every divisor and in every floating-point rounding mode, because layouts are reproduced from their seeds.

Right now `draw_indices_in_lanes` sends divisors below 2 to the scalar `draw_indices` and handles everything else one way. It advances four SplitMix64 states by `kGamma` steps, mixes them, and then does `Remainder::of` with the first shift fixed at 1. That means `mul_high64` against the magic number, an add, a shift by `final_shift`, and `z - q*d` through `mul_low64`. The high-half multiply is the costly step: it is four 32-bit products plus the carries. When `TARNWICK_LANE_MUL64` is available we have native 64-bit mullo and u64↔double conversions, so for a bounded range of divisors the quotient can come from floating point instead.

The plan is to convert z to double, multiply by a broadcast 1/d, truncate to u64 to get q, compute r = z − q·d, and fix r by at most one d in either direction. This is correct only inside a window. At the low end, three roundings happen: the conversion of z, the inverse, and the product. Their absolute error scales with q, which is about 2^64/d. Small d makes q large enough that the error could reach a whole unit, and directed rounding modes roughly double the per-rounding error compared with round-to-nearest. So I set the lower bound to 2^14, which leaves the truncated quotient off by at most one either way in any mode. At the high end, the uncorrected remainder lies in [−d, 2d), and that has to fit a signed 64-bit lane so the signed compare-and-mask corrections work. A limit of 2^32 keeps it comfortably inside. I'll name the bounds `kMinDivisorByDouble` and `kMaxDivisorByDouble` and write down why each holds.

There is one subtle case. When z is near 2^64, converting it to double can round up, and q can come out one too high. Then q·d passes 2^64 and the lane product wraps. The subtraction is modulo 2^64, so the true difference, which is small and negative, still reads correctly as signed. The first masked add then brings it back. The second correction handles r ≥ d. Truncation of a slightly-too-small product gives the other direction. I'll record the wrap in a comment next to the subtraction.

For structure, I'd rather not branch per vector inside the loop. I'll move the loop body into a template `draw_indices_as<bool kByDouble>`, force it inline, and choose the remainder step with `if constexpr`. `draw_indices_in_lanes` becomes a small dispatcher. It keeps the d < 2 scalar fallback, picks the double path when d is in [2^14, 2^32] and the lane set supports it, and uses the magic path otherwise. Under the preprocessor guard the `if constexpr … else` has to sit beside a bare block so that builds without `TARNWICK_LANE_MUL64` still compile the magic path. The inverse is computed unconditionally, so it needs `[[maybe_unused]]`. The state bookkeeping, the tail store and the final `rng` advance stay as they are.

The existing stream-equality test needs divisors at the edges of the window: 2^14 − 1, 2^14 and 2^32. The existing 2^32 + 1 already covers the first divisor just above it. Random draws rarely land where the roundings are worst, so I also want a targeted test of the remainder step alone. It should cover both bounds and their neighbours, values near 2^64, the largest multiple of d and a few multiples below it (±1), 2^63, and 2^53 + 1, plus random fill. It should run under all four `fesetround` modes and restore the saved mode afterwards. That means the AVX-512 translation unit probably has to expose the bounds and a four-lane remainder entry point through the `draw_test` hooks, and I still need to check how those are declared for the existing `avx512_draw`.

The AVX2 build has no `TARNWICK_LANE_MUL64`, so its behaviour should be unchanged. It only gets the template wrapper with `kByDouble` false.